The archive, preview and comparison code now lives in its own namespaces: `lgp` for loading, saving, counting and mod layouts, `jobs` for the stored last comparison, and `preview` for glyphs and game-view drawing. This Qt UI test file still calls LoadArchive, CountArchive, StoreLastComparison, DamagedLevels, ModLayout and ArchiveCounts without qualification, so it no longer builds against the namespaced API. The test file should compile and test exactly what it tested before, with every use of those names pointing unambiguously at the right namespace. This keeps the damaged-level, save and mod-export coverage running.

Today this test file calls LoadArchive, CountArchive and StoreLastComparison as bare names. It also uses DamagedLevels::Keep, ModLayout::Chunks, ModLayout::Direct, ModLayout::ModManager and ArchiveCounts as if they sat in the global namespace. The archive API has moved into `lgp`, and comparison storage has moved into `jobs`. The sibling tests show the same move: the loader tests call lgp::LoadArchive, lgp::WriteArchive and lgp::CountArchive, and the comparison tests call jobs::LastComparison and lgp::SaveArchive. Once the declarations leave the global namespace, these unqualified uses stop resolving. ADL might rescue some of the free-function calls through an argument whose type sits in `lgp`, such as a DamagedLevels value, or TLGPFile if it sits there. The other tests qualify these calls explicitly, so I won't rely on that.

I could put `using namespace lgp;` and `using namespace jobs;` near the top of the file instead. That would be less churn, but it brings back exactly the ambiguity the namespaces are meant to remove. The other test files qualify each use, so for consistency I'll qualify each use here too. TLGPFile, TLGPSubFile, TModExportRequest and text::DecodeText stay as they are, because the sibling files use them in the same way. Helpers like Name, FirstText, StoredFiles, WaitForJob and Action are local to the tests, so they are left alone as well.

The call sites are concrete. Reading a damaged archive in Keep mode happens in several places: the setup that builds damaged.orig, the read-only question test, the save-keeps-damage test, the spelling suggestion test and the unreadable-reference test. Plain loads happen after saving and in the mod export checks. The comparison-counts assertion builds an lgp::ArchiveCounts through lgp::CountArchive. One export test seeds the last comparison through jobs::StoreLastComparison. They also build TModExportRequest values whose layout becomes lgp::ModLayout::Chunks, Direct or ModManager. The final dialog check compares request->layout against lgp::ModLayout::ModManager.

A few lines get longer once qualified. The first LoadArchive call with the damaged.orig path needs re-wrapping so the formatter's column limit still holds. The shorter ones fit on a single line.

There are edge cases to watch. Default arguments for LoadArchive's progress callback, thread count and damage mode must still work when I pass `{}` and `0`. Braced initialisation of TModExportRequest must still take a scoped enum value from `lgp`. The default-argument case is a property of the declaration, not the call site, so it should be unaffected. The other UI test file also changes GlyphSets and DrawGameView to `preview::`. This file doesn't appear to use them, but I should grep it for any other unqualified archive, jobs or preview names. Any leftovers would only surface at compile time.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests compile and pass unchanged. The damaged first level stays Unreadable and the second stays readable with a Damage reason. Saves preserve damaged levels and rewrite edited ones. The rebuilt chunk from the mod export matches the edited level. An export against itself still writes nothing, and the export dialog returns the ModManager layout. If any of these change, a qualifier points at the wrong overload, and I should check that first.